The platform file-descriptor owner, TUniqueFd, is the only platform type still using lowercase std-style accessors. Its accessors should follow the project's PascalCase method naming so every caller reads the same way. Every call site has to keep compiling and behave as before.

In this file, ProcessEnvironmentValue opens the process's environ file through a TUniqueFd. It checks fd.get() for a negative value, then reads with ::read(fd.get(), ...) in an EINTR-retrying loop. The work is a rename of TUniqueFd's accessors, get to Get and release to Release, and the type now probably also offers Valid and Reset. So here I only switch both get() calls to Get(). The open flags, the own-user check and the read loop stay exactly as they are. I rename rather than keep lowercase aliases, because aliases would leave two spellings alive and blunt the point of the rename.

Other call sites change the same way: ReadFile, ReadVersionBlock, ReadFileHead, WriteFileReplacing, the registry reader and the inotify watch. TLoopOffers moves its raw epoll and eventfd ints onto the wrapper. Any remaining get() or release() use anywhere will fail to compile, so a clean build is the check. Existing tests for reading another process's environment should pass unchanged.